When the manual placement dialog opens and the building has neither a length-to-width ratio nor a size yet, sizing it can divide by zero and give a width and length that are not finite numbers. The building should always get a finite size with a sensible default shape.

The sizing logic I need to replace probably sits inline where the manual placement form opens. It sets width to the square root of the total area over lwratio and length to width times the ratio. When lwratio is empty and layoutwidth is empty too, there is no ratio to use and nothing to fall back on, so the division probably goes by zero. I want one member on Module1 that sizes the building from a ratio, so every caller follows the same rules instead of each one repeating the arithmetic. I'll add a 1.35 default ratio as a named constant next to the other limits.

The rules I'm settling on are these. A ratio that is not a positive finite number is unusable. In that case the building keeps its current shape, unchanged while it still fits the total area, or takes the default ratio when it has no size at all. A total below zero counts as zero, so the result is always finite. The callers that size the building still need a look so they can move to the new member. The test should cover two things: the existing case with a ratio of 1.5 and an area of 500 must still give a width of the square root of 500 over 1.5, and clearing both the ratio and the width before reopening must give the square root of 500 over 1.35.